The GEMDOS browser tells the user too little about how an operation ended. After "Add files" the status line (static 310) gives no count of files added, and names that had to be shortened to 8.3 are changed without a word. The partition operations Seek P, Write PT, table from file and partition to image also end without a summary line. I want short result lines for each of these, plus one informational box listing every shortened name, so the user knows what actually landed on the disk.

Today the write-texts header declares only error boxes for these operations, such as dir_full_file, seek_table_full and no_partition_found. No text exists for a successful end. After Seek P, the 310 line is left at the search's progress colons. After an add, the name field shows the raw padded entry form "OLD     TXT". Nothing reports a long PC name that went onto the disk as "LONGFILE.BIN".

I want all the wording in this header so the dialog code only calls out for strings. added_line takes added, chosen and shortened. It gives "3 files added." or "2 of 3 files added.", and puts ", N name(s) shortened" before the full stop. names_shortened builds an Information box captioned "Names shortened", one "PC as SHORT" line per file. It lists at most 20 names and ends with "and N more." so a large batch does not make a huge box. It takes a vector of ShortenedName, which probably belongs to the add-files code. I forward-declare it here so this header does not need that one. For partitions: seek_line says "No partition found." when nothing is found and the search wasn't stopped, and a "Stopped: " prefix otherwise when stopped. table_written_line, table_restored_line and partition_copied_line cover the rest. The copy line reports how far an early-ended copy got. Singular and plural go through one counted helper.

The partition code must set these lines at the right moment. For example, after relist_atari, and the restored line only when partitions exist. Seek also blanks the used/free line. Tests should pin "1 of 2 files added.", "3 files added, 2 names shortened." with the exact box text, icon and caption, and "1 partition found." after a seek.